The cellular automaton engine keeps its neighbour offsets, buffers, filter kernel and settings on the heap behind smart pointers, even though it always owns exactly one of each for its whole lifetime. Every access goes through an indirection that can never be null in practice. The engine should hold these parts directly, with plain member access throughout, and behaviour should stay exactly the same.

Right now CellAutomata's constructor allocates a 16-entry int32_t array, an AutomataBuffers, a FilterKernel and an AutomataSettings through make_unique. Every method then dereferences them, for example `AutomataBuffers &b = *buffers` and `settings->attractWindow`. The pointers are never reset or swapped, so the heap storage buys nothing. It adds allocations, a layer of indirection, and a pointer that readers have to assume is never null. I'll make them value members. The offsets become a fixed array of 16 with `.data()` where a raw pointer is needed. Buffers, kernel and settings become plain objects. The constructor keeps its defaults: maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, kernel coefficients of 1, bias 1 and divisor 9.

Here in the attractor map code, only the access syntax changes. MakeAttractorMaps still clamps attractWindow to at least 1, bumps it when it divides the height, and writes the result back to settings. BuildAttractorMaps reads it the same way. Because the header drops `<memory>` for `<array>`, any file that relied on that include for its own unique_ptr use probably needs a check. The tests that reach into `engine.settings` and `engine.buffers` switch to member access. The existing engine tests should keep passing, and that is the real check that defaults and behaviour are preserved.